Double-clicking an envelope node to reset its parameters currently opens a fresh change gesture inside the drag gesture still open from the second press. The host then sees nested gestures. Each reset should produce no nested gesture, and a double-click with no press before it should still record one.

Today mouseDoubleClick walks the parameters for the hit node and wraps each setValueNotifyingHost to the default value in its own beginChangeGesture/endChangeGesture. JUCE delivers the double-click while the second press's gestures in `gestures` are still open, so for those parameters a second gesture begins before the first ends. That is nesting, and hosts may treat it badly. The existing test counts three gestures per parameter, which hides the problem. I could drop the reset's own gesture entirely, but then a double-click reaching the view with no press first would change a value outside any gesture. So I ask the GestureSet whether it already holds the parameter. If it does, the reset joins that open gesture. If not, it opens and closes its own.

This needs a `holds` query on GestureSet that searches only the first `count` entries, and returns false for null. GestureCounter should track the deepest open depth, and expectGesturesClosed should assert that depth is at most 1. The test should expect two gestures per reset parameter after a full double-click. It should also cover a bare mouseDoubleClick on another node, which still resets the value with exactly one closed gesture.